The window and picture-box interfaces expose their native handle through an accessor named after a Win32 term, although the backends are Qt and headless. The accessor should have a platform-neutral name matching the WindowHandle type it returns. Its behaviour, and that of every caller, should stay the same.

Today ui::Window and ui::PictureBox each declare a pure virtual hWnd() returning WindowHandle. DesktopWindow and DesktopPictureBox return the widget's winId cast to WindowHandle, or 0 when there is no widget. The headless classes return their stored handle_, and the test fakes return fixed values. Callers rely on it to pass handles around: h264Player::loadContent writes the focus form's handle into its fields, mainPlayer::load installs the message hook with the window's handle, and mainPlayer::initPlayer calls setRegionToShown with the screen's handle.

I'll do a straight rename in both interfaces and every override rather than adding a forwarding alias. Keeping two names would mean two virtuals to keep in step. Because every implementation uses override, the compiler will flag any implementation I miss, and call sites will fail to build until they are updated. That covers the fakes in the player tests, the OtherWindow fake, and the desktop and headless tests.

The headless factory's setHWnd setter is a separate API. I'm leaving it for now, though its name probably wants the same treatment later.

The tests should keep checking the same properties under the new name:
- a desktop picture box's handle is non-zero and differs from its window's;
- that handle equals the native region's winId;
- headless handles are unique and non-zero;
- a handle set on a headless picture box is reported back.